Looking for a declared charset is slow on large plain-text files that hold no markup at all. Every such file still pays for a full search for a head section and then for charset patterns. Texts without tags should leave this step quickly, and the result should stay exactly the same.

Today FindDeclaredCharset first calls TextBetween(text, "<head>", "</head>"). It uses that head, or the whole text when the head is empty, as the scope for the charset patterns, and then scans that scope. A plain text file, such as a Chinese novel, has no head section, so the scope falls back to the whole text. The scan then runs over all of it and can only report None. The same bytes get searched more than once for nothing. Every form the function looks for needs a "<" somewhere, whether it is the head tags or the meta tag that carries charset=. So a text with no "<" byte cannot declare anything.

A single std::memchr for '<' over the whole text, returning DeclaredCharset::None when it finds nothing, is the cheapest early exit I can add. It needs the <cstring> include. Checking only inside the head would not help, because finding the head is the expensive part. A test should pin down that tagless text gives None, including the empty string. It should also pin down that a text with a "<" still finds its charset as before.